The benchmark file has two floor benchmarks, the plain directory listing and the stat-based listing, written out as near-identical function bodies. They differ only in which listing routine they call. Anyone adding another floor variant has to copy the whole loop again, and a fix made to one body can silently miss the other. Keep the same benchmarks, with less duplication.

Right now Floor<Cold> and StatFloor<Cold> each build the generated folder path from state.range(0). Each loops over the state, drops the page cache when Cold (breaking out if DropPageCache fails), and passes the result of bench::FloorListing or bench::StatFloorListing to DoNotOptimize. Both then set items processed to iterations times range(0). The only real difference is the listing function. I'll fold them into one template, FloorOf, that takes Cold plus the listing function as an auto non-type template parameter. That keeps the call direct and inlinable, where a runtime function pointer or std::function argument would add indirection inside the timed loop.

I'll keep the names Floor and StatFloor as variable templates bound to the matching FloorOf instantiation. That way the registration code below, which probably refers to Floor<true>, StatFloor<false> and so on, needs no edits, though I still need to check that it accepts a function-pointer constant where it used to name a function. Both listing functions must keep a signature that takes the std::string folder. The check afterwards is simple: the same benchmark names register, and cold runs still stop early when the cache can't be dropped.